A track request for a long period, such as a month of points, returns a reply with millions of records. Today the client builds the whole document tree for that reply before it reads a single point, which costs a lot of memory and time on exactly the replies where both matter most. The points should be read in one pass over the reply text as it arrives. The outcome must not change: the same points, with the same field values. Any reply that the current parse refuses must still be refused with the same verdict.

Right now every JSON reply is parsed straight from the receive buffer into a simdjson DOM by TJsonReply::Parse, relying on the buffer's padding. Records are then read through JsonFields, one pass over each object. For a month-long track the DOM holds the full tree of millions of points before any of them becomes a TTrackPointInfo. The cost is that intermediate tree, not the field lookup.

I want an on-demand pass that builds records while the parser walks the text. The hard part is keeping the verdict the same. An on-demand parser only checks what it is asked to read, so anything it passes over unread could be malformed and still go unnoticed. So I will write my own Skip that walks every object and array. It unescapes every key, reads every scalar by its type, and checks that a null literal really is null. Any error ends the walk, and the caller falls back to the DOM parse, which gives the final verdict and handles every unusual form. Nesting needs the same limit: Skip refuses at kMaxJsonDepth, one level early, so that replies right at the limit go to the DOM to decide.

Scalars need a shape shared by both routes, so that filling a point is one function (FillTrackPoint) whether its values come from the DOM or from the walk. That shape is a small tagged value with string, int64, uint64, double and bool. A string is a view into the reply, kept to three words because a point reads about a dozen of them. It gets a constructor from TJsonVal for the DOM route. Objects and arrays read as "other". For null I should check that the DOM constructor and the stream reader agree: the stream reads null as nothing, while the DOM constructor's default branch gives "other", and that needs a look. Numbers keep the type the reply wrote: signed, unsigned or double.

Strings and keys are nearly always plain. Copying each one into the parser's string buffer would waste time, so I scan from the opening quote to the first quote. If a backslash comes first, I go the unescaping way. For a value the scan is bounded by its raw token. For a key it is bounded to 256 bytes past the raw pointer, which relies on the key's closing quote lying inside the padded text. A longer key simply falls back. I should still confirm that the plain path checks exactly what the unescaping path would check.

The on-demand parser lives next to the DOM parser in TJsonReply and is kept between replies by the same rule as Parse's buffers. It is reallocated when there is none, when it is too small, or when its capacity over 8 exceeds the larger of the size and kKeptParserCapacity. Iterate clears the DOM state first and wraps the receive data in a padded view, using the receive buffer's padding just as Parse does. Release drops both parsers. Elsewhere, DoRequest has to defer parsing of a successful JSON reply when streaming is wanted, and the track reader has to try the walk first and parse through the DOM if the walk fails.

Tests should pin these down. Streamed and DOM-read tracks must give identical points, including escaped strings and keys, large unsigned and negative numbers, and doubles. A bad number, a truncated literal, a bad escape or nesting past the limit must each stop the walk and leave the DOM's verdict unchanged. A large reply followed by a small one must shrink the kept parser.